Under SDL the program opens only as a fixed full screen, or as a fixed window when VEXA_WINDOW is 1. The user cannot resize the window, cannot switch between window and full screen while running, and the window's size is lost on exit. Alt and keys pressed with it arrive as ordinary key presses, though the original platform treats them as system keys. Fix both, and cover them in the SDL display test.

The backend picks a borderless, desktop-sized place for full screen or a centred window of the picture's size. It sends every key as WM_KEYDOWN/WM_KEYUP, including Alt and keys pressed with it. I am making the window resizable and letting F11 or Alt+Enter switch to full screen and back. The window's size is kept on CloseDisplay and read on the next start. This only works if Alt combinations leave the normal key path. So I add WM_SYSKEYDOWN and WM_SYSKEYUP, which is what the original platform does, and KeyOf counts them too so the key state stays right.

The test fixture needs care. The kept size is now a file under the user's config directory, so a size from an earlier run, or from the user's own window, could change what the SDL display test sees. In SetUp I point XDG_CONFIG_HOME at a fresh sdl_config folder in the working directory and then remove it. In the input test, after Escape, I send alt+a through xdotool. I expect WM_SYSKEYDOWN for VK_MENU and for 'A', and no plain WM_KEYDOWN for either, so neither key leaks onto the ordinary path.